On a crowded EQ graph, the band summary label is placed by its fixed rule alone. It often sits on top of neighbouring band markers, or runs off the graph's edge, so other bands are hidden and hard to grab. The label should find a spot that covers no other marker and stays inside the graph.

Today ApplySummaryLabel in EqView sizes the caption with AutoSizeLabel and then hands PlaceSummaryLabel only the label, the selected marker's bounds and the size. The placement knows nothing about the other markers or the panel's extent, so overlap and edge overflow can't be avoided there. The eq_label side now has an overload that also takes a span of other marker rects and an area. It tries the rule's place first, then the other side, then the rule's own side just clear of the marker, then right and left, and otherwise falls back to the place with the least cover. My part is the caller: gather the bounds of every marker except label.marker, and pass them with the graph panel's rect in local coordinates (origin 0,0, the panel's width and height).

I skip markers that aren't visible. Hidden bands shouldn't push the label away. Because the overload takes a span, a std::vector is enough, and I need the header for it. The loop runs over MainForm::MarkerCount, and I assume marker(i) is valid for all of those indices. The crowded cases are pinned by the new eq_label tests: the free rule place stands, the label moves to the side with room, and it covers the least when nothing is free. The view itself only needs the right inputs passed in.